The TP-UART serial link reports "serial line … up" before any chip has answered, so a port with nothing attached, or with a chip that stays silent, looks healthy in the log. The line should count as up only once the chip answers a reset. While the chip stays silent, the log should say so, naming the device. It should repeat that after every further period and reset the chip each time. A line that is opened again must wait for its chip's answer anew. This matters because operators rely on that log line to tell whether the KNX bus is actually reachable.

The link probably announces the line as up as soon as the port opens and the reset is written, whether or not anything replies. The daemon test relies on this: it expects the "up" line right after the simulator logs the first reset. I want "up" to mean the chip answered. I also want the link to know when the chip has answered and to be able to say so when asked. Once it has, the daemon test has to wait for the "up" line instead of checking for it at once.

For a silent chip, logging once is not enough, because the chip may appear later. The link should report the silence every period and write another reset each time, so that a chip that arrives late is picked up without a reopen. The periods need to be settable so a test does not wait for the real ones. I want a call that sets a first period and a repeat period, and the test uses 200 and 300 ms. The silence message names the device, in the same form as the "up" message. When a chip finally answers, "up" must be said exactly once. Reopening the port clears the answered state, so a fresh line goes through the same check.

The test drives this through the simulator. It turns on "mute", opens the line and sends a reset. It waits for at least two silence messages and at least four resets in total. It checks that "up" was never logged and the chip is not marked as answered. Then it turns "mute" off and expects a single "up" with the answered state set. Reopening needs care: the simulated chip puts its terminal back to the default speed at a reset, so a helper writes a reset and waits for the simulator to count it before reopening. After the reopen, the answered state must be false until the next reset is answered. That answer must produce "up" with no silence message in between.